The skin core's central class is called `TsSkinManager` in `sSkinManager.h`, but it only loads and holds skin data: sections, masks and stored skins. It should be named as a model, so its role is clear and it matches the `ac*` core files. Every caller, test and tool should keep compiling.

Today `TsSkinManager` lives in `skin/core/sSkinManager.h`. It loads sections from a skin file or from a stored skin, merges common sections, and exposes data like `gd`, `ma`, `SectionIndexOf` and `MaskIndexOf`. The word "manager" hints at control of UI or windows that this class does not do. Its neighbours, such as `acSkinSource` and `acSkinPackWriter`, use the `ac` prefix. I'm renaming the class to `TacSkinModel` and moving the header and sources to `acSkinModel`. This is a straight rename with no change in behaviour. I'm not keeping a typedef or forwarding header for the old name, because a half-migrated name would linger.

That means touching every include and every use. This stored-skin test file changes its `ManagerWithStored` helper and the common-sections test. The same edits go into the benchmark, the skinpack fixtures, the tool's `LoadSkin`, and the shared test helpers. The local names like `manager` and `ManagerWithStored` can stay as they are. The existing tests already pin down the behaviour, so they only need to build and pass unchanged. I'll still grep for any leftover `sSkinManager` include.